Raster charts show a main panel plus insets, and each panel has its own projection. Today a position can only be turned into a screen point through the chart as a whole, so there is no way to place it through a particular panel. Callers also need a way to drop folio entries that fail a test without rebuilding the whole folio.

The base chart document now declares per-panel hooks next to the existing client-point helpers: the current panel id, whether a client point lies in a panel, and converting a position to a client point through a given panel. The first two have inline defaults in the header, but the conversion is declared and needs a body here. For chart kinds without panels, the right default treats the chart as one panel. So I ignore the panel id, go through PositionToPoint, and then ChartToClientPoint. I return false when the position does not project. Raster documents can override this later with their own inset projections.

Separately, I'm adding RetainFolioItems. It takes a predicate and uses std::erase_if on m_folio, removing null entries as well as items the predicate rejects. The default conversion should be tested on a non-panel document and must match PositionToPoint followed by ChartToClientPoint. The pruning test should show that items the predicate rejects are gone and the others stay.